The printer properties dialog builds a combo box and a conflict label for every option in a queue's PPD. A PPD with tens of thousands of options, or with options carrying huge lists of choices, makes the 詳細設定 tab take very long to open. The window's widgets grow without limit with the driver file. The options should be shown in a form whose widget count stays fixed however large the PPD is, with groups, captions, current choices and conflict marks still visible. The user should still be able to change a choice. The dialog should also say plainly when a PPD was too large to read.

Today PrinterProperties keeps one Offered entry per PPD option. Each entry holds the option, its own QComboBox, a QLabel mark and the default index. All of them are placed in a scroll area named "ppdOptions", and offeredAt_ maps a keyword to its place in that vector. There is also a showingChosen_ flag. For a PPD like the test's 30,000 Off/On options, that means tens of thousands of combo boxes and labels, each filled with its choices. The dialog's build time and memory then grow with the driver file, not with what the user looks at. Reading the PPD away from the window thread does not help, because the cost lies in the widgets themselves.

I'm replacing the per-option widgets with a model and a view. A PpdOptionModel (forward-declared here) holds a row for each group and a child row for each option. Column 0 is the caption, with the keyword under Qt::UserRole, which is how the tests find rows. Column 1 is the current choice, with a warning decoration when that choice is in conflict. A QTreeView named "ppdOptions" shows it. Editing uses one drop list at a time, still named "ppd_<keyword>" so the old name keeps working. It is opened by clicking the choice cell, or with F2 on the current row, and is created by a delegate and thrown away afterward. offeredAt_ now maps a keyword to a model row, and model_ stays null when the PPD offers nothing. The Offered struct and showingChosen_ are dropped, because the model now carries the current and default choices. I prefer this to lazily creating widgets in the scroll area, which would still end up with one widget per option once the user has scrolled through.

The "ppdConflicts" line stays. A new "ppdTooLarge" line reports the service's tooLarge flag. The .cpp file must build the model, wire up the delegate, keep conflict marks updated through dataChanged on the affected rows, and collect the chosen options from the model. Tests should check that the view holds every keyword in group order. They should check that only a visible drop list exists at any time, and that picking On marks the neighbours through both constraints. They should also check that a large PPD opens the tab without per-option widgets, and that the too-large line appears.